The coupon worksheet's public interface mixes naming styles. Commands such as Calculate, LoadSettings and SaveSettings, and members such as DensityUnit, BatchMode, NewBatchHeader, AutoIncrement and ConfirmEach are capitalised, while the rest of the class uses lower camel case. The interface should follow one consistent convention so callers and tests read uniformly.

Right now CouponWorksheet exposes Calculate(), LoadSettings() and SaveSettings() with capitals, next to setText, chooseCouponType, appendToDatabase and startBatch in lower camel case. Its public unit and batch fields are capitalised too: DensityUnit, WeightUnit, MetalLossUnit, DimensionUnit, AutoIncrement, ConfirmEach, BatchMode and NewBatchHeader. The window class is mixed in the same way, with Calculate, Clear, AddToDataFile, BatchJob, SaveToTextFile and Print. I am moving everything to lower camel case: calculate, loadSettings, saveSettings, densityUnit, confirmEach and so on. This is a rename only, so behaviour stays exactly as it is.

I could keep the old names as aliases, but that would leave two spellings in use. Every caller has to change instead. That covers the report, database, batch, full-disk and start-up tests, plus the window's command slots. Any signal/slot wiring or UI connections that reference the old names probably need a look. The existing tests already pin the behaviour. They only need the new names and should pass unchanged otherwise.